When a screen's updates land right on the capture's own grab instants, a little early on one frame and a little late on the next, the capture never treats the content as changing steadily. It stays on the fixed schedule and loses about every other frame, even though the screen changes at the capture's frame rate. The capture should recognise this screen as changing steadily and move its grabs between the updates so that no frame is lost. The offset simulation tests should also cover this layout, because none of the current placements of updates relative to the grabs produces it.

The simulation's Screen has a phase, an `every` divisor, and per-update and per-grab lateness. `run` places frame n's update at phase plus n content periods plus random noise of up to `update_late`. The parameterised GrabsBetweenUpdates test takes only a name and a phase from each PlaceCase, and every case keeps the default 2 ms update noise and 3 ms grab noise. Those cases shift the updates to before, after, a quarter, half and three quarters of the way past the grabs. In all of them the updates are spread fairly evenly over the intervals between grabs.

The failing layout is different. When updates straddle the grabs, one early and the next late, one interval between grabs holds two updates and the following one holds none. GrabOffset used to record one bit per interval, set if any update was seen, and required STEADY_HITS of the last 32 bits. This pattern sets only about half the bits, so the content never counted as steady and the target offset stayed at zero. The fix in GrabOffset changes it to average the number of updates per interval, capped at two. Here I need a simulated screen that reproduces the pattern reliably.

I considered phase 0 with the default noise, but 2 ms of random update lateness would scatter the updates around the grabs instead of alternating them. So I am adding an `alternate` shift: odd frames are that much late and even frames that much early. For the new case I set update lateness to 0 and grab lateness to 500 µs, less than the 1 ms alternation. Then an odd update still falls after its grab even when the grab is late, and an even update falls before its grab. That guarantees two updates in one interval and none in the next. The new PlaceCase fields default to the Screen's own defaults, so the existing cases built from just a name and a phase keep their behaviour, and an alternate of zero leaves every other screen's updates unchanged.

The new case runs under the test's existing assertions. Most importantly, placed.missed must be 0 for "either_side_of_the_grabs", which pins down that the new rate-based steadiness lets the offset move off the grabs for this screen.